The Opal decompressor's handling of the end of the compressed frame is not pinned down by any test. A frame is 72 bands of the given band length. Nothing guarantees that decoding reads no byte past the frame's last one. That matters most when a band is tiny, such as one, three or five bytes, or when it sits at or just past the per-band budget. Both planar and non-planar output are affected. I want a test that shows bytes beyond the frame never change the decoded picture or the saved block state, and that an exact-size buffer is never overrun under the sanitizers.

`tavix_decompress_Opal` takes a source pointer and a band length. Each frame is 72 bands, so the frame occupies bandLength × 72 bytes. A bitstream reader like this usually refills a word ahead, or peeks a few bytes for look-ahead. At a band's end, or at the final band's end, that can pull in bytes the frame does not own. When the band runs past its budget, the reader may also keep consuming. If those stray bytes influence the output, decoding depends on whatever follows the frame in memory. Whether the reader already clamps correctly in every case still needs a look. Some other file may need a guard at the frame boundary.

To test this, I decode the same frame twice. The first source is exactly bandLength × 72 bytes, built from `NoiseBands(2, bandLength)` and resized. The second is the same source followed by 4096 bytes of 0xff. I compare the 4:2:0 output buffer, prefilled with 0x55 so untouched pixels show up. I also compare every value in `table.saved_blocks`, serialized bytewise, since that carried state would leak stray input into later frames. Running under ASan makes the exact-size vector a real overrun detector, which the equality check alone cannot be.

The run covers both flags 0 and `TAVI_FLAG_PLANAR`, because the two paths probably read differently. For band lengths I pick 1, 3 and 5 for sub-word bands and odd tails. 300 is short of the budget, and 702, 704, 705 and 706 sit around what I take to be the 704-byte per-band budget and its look-ahead. The init call (645, 10) mirrors the existing offset tests. Named parameters and a PrintTo keep failures readable.